The CounterAggregator extension type and its module function still declare their Python-facing parameters twice. Each method body reads loose positional arguments and converts them by hand, while a separate name list gives its signature. The constructor keeps its binding, default value and a hand-written "(num_counters=1000)" signature string apart from one another. These copies can drift, so the published signatures, the defaults and the real argument handling may disagree. The type should declare each parameter once, typed, and have binding, conversion, defaults and introspectable signatures all follow from that one declaration, with behaviour unchanged.

Today each Python method, such as py_update or py_get_stats, takes an Args pack. It pulls a[0] and a[1] and converts them itself: counter_id_arg wraps frame::to_i32 with the "int" label, and frame::to_f64 handles the value. The MethodDef entries then list parameter names in designated initializers with a manual .line = __LINE__. The body and the declaration are only linked by position. CounterAggregator_new uses a static CtorSig for binding and fills a PyObject* array. It repeats the 1000 default a second time in code, and exec_statfold passes a third copy of the signature as the "(num_counters=1000)" text. create_aggregator repeats the same default again with a.given(0).

The framework now offers typed declarations. def<F>(name, params(arg<T>(...)), ret, doc) derives the body from F's C++ signature and records the line through source_location. So I rewrite the methods to take CInt and double directly. CInt is the framework's native-int conversion, and I expect it keeps the same rule as to_i32 with the "int" label, but that needs checking. Each arg<CInt>("counter_id") then carries both the name and the conversion. Methods without parameters use params(). Once every py_ function has a typed signature, the on_agg body template and the Args alias have no remaining use, so both go.

For the constructor, I want the same single declaration. make_type now accepts a CtorDef in TypeSpec.ctor, built by frame::constructor<init, ctor>(). It installs Py_tp_new itself and produces the signature from the ctor's params when no explicit signature string is set. So aggregator_init receives a CInt num_counters, and aggregator_ctor declares arg<CInt>("num_counters", nullptr, 1000) once. I drop the Py_tp_new entry from aggregator_slots, since make_type appends it. It would be wrong to leave the slot in as well as setting .ctor. The .signature text goes away too, so the doc header is built from the params. I probably lose the explicit "...CounterAggregator.__cinit__" traceback name, because the Ctor records only the declaration line. How constructor names the traceback entry needs a look.

The init body keeps its logic unchanged. A negative count yields a null rec, which raises MemoryError "Failed to allocate counter storage". A zero count allocates one byte so the allocation does not fail spuriously, and every record is reset before the lock is created. An exception thrown from init must still leave the object deallocatable through aggregator_release with counters null. That depends on how constructor handles a failure partway through, and is worth confirming.

create_aggregator forwards its argument to the type unchanged, so conversion errors surface from the constructor. That is why it takes frame::Object rather than CInt. Object borrows the argument when one is given. When it is omitted, its Conv::dflt turns the Int default kind into from_i64(1000), which reproduces the old behaviour. The arg constructor accepting a long long default now allows Object. The function returns Ref directly instead of releasing.

Tests should pin several things down. The __text_signature__ of the type must still read "(num_counters=1000)", and each method's signature must show $self plus its parameter names. CounterAggregator() and create_aggregator() must both default to 1000 counters. Negative counts must raise MemoryError, and non-int counter_id values must be rejected as before. Keyword passing such as update(counter_id=..., value=...) must work. Traceback lines must point at the declarations.